Some hosts never treat parameter events as changes worth saving. In those hosts, edits made in the editor do not mark the project modified. Every user change made in the editor should mark the project exactly once. Changes the host itself makes, including the plug-in's reactions to them, should mark nothing.

The platform is getting one user-change notice. It is skipped for host-made work and batched inside a scope that counts as a single change. Two spots in this processor need care. clearListenModes sets two bool parameters in a row, and setListenMode does too when it turns a mode on. As separate steps that would probably report twice, so I wrap each body in a OneChange and it tells once at the end. applyStereoEdit reacts to a stereoEdit choice and rewrites other parameters, for example stereoSplit. If the host set stereoEdit, that reaction is the host's doing. If the user set it, the user's gesture end already reports it. Either way the answer itself must say nothing, so a HostMadeChange guard at the top of the function fits. Adding a OneChange there would be wrong, because it would still report.

I still need to check the edge case where applyStereoEdit runs off the message thread. userChanged returns early off that thread anyway. The test should cover three things. Each editor action yields exactly the expected number of dirty marks. The host's own flush that sets stereoEdit, along with a state load, yields zero marks. stereoSplit still follows the host's stereoEdit choice.